When anything other than a log failure goes wrong during the night, the program stops and leaves the mount unparked, and the error it prints does not say whether the mount was parked. Every fault of the night should end through the park whenever the serial line still works, and the final message should say "mount parked" or what the mount answered. A failed line should be reported as leaving the mount unparked. The night should also publish its status for the views, report input-file warnings as soon as it reads the files, and support `vantrel --plan [START]` to print tonight's plan without writing any file.

Today `Form_Load` reads the site configuration, waits for the start-up tick, loads the target list and creates the log, then runs `observingPass` in a loop inside a try. The catch handles only `Fault`. It calls `parkWithoutRecord` when `logFailed_` is set and rethrows in every case. Any other `Fault` from the cycle skips the park completely, and a plain `std::exception` escapes unparked. The header even promises that every way out goes through the park, but that holds only for the orderly ends: clock, declination limit, stop request and silent mount.

The cause is that the fault path was written for the log case and nothing else. I don't want to park blindly on every exception, because when the serial line itself has failed, a park command cannot reach the mount and would only produce a second, misleading failure. So I'm sorting faults by kind. A `LineFault` is rethrown as a `Fault` with "; mount not parked (the serial line failed)" added. Any other `Fault` gets the suffix returned by `parkAfterFault`. A `std::exception` becomes "internal error: …" with `ExitStatus::runtimeFault`, plus the same park suffix. Even the orderly park can fail. If writing its record fails after the command has gone out, the message must still say the mount is parked. That is why I track `parkSent_` and fold the shared command-and-reply logic into `runPark(enabled, afterParkCommand)`, which replaces `parkWithoutRecord`. `describePark` turns a `ParkReply` into "; mount parked" or into what the mount said.

I'm splitting the cycle and the park out of `Form_Load` into `runCycles`, and adding a constructor that copies the night's state onto other seams and options. The plan and the look-ahead need to run "the night from here" on a simulated clock. Rerunning `Form_Load` would reread the files, wait for start-up and create a log, and the plan must write no file. The copy takes the config, targets, sample, position pass, log name, chosen row, candidate count and status. It deliberately leaves out the mount link, `logFailed_` and `parkSent_`, so the copy builds its own link from its own seams. `runCycles` seeds `observedCount` from the status so that a copy starts counting where the original stood.

Status goes through a `StatusBoard` pointer in `NightOptions`; null means no publishing. Start-up faults now publish the fault phase with the message before rethrowing, as faults in the cycles do. A successful night publishes `ended` with `parked` set. `NightObserver` receives each scan and the end of each dwell, which is enough to build the plan. `onWarning` receives input warnings one line at a time, so `loadSiteConfig` has to report where things came from, and `loadTargets` and `siteConfigWarnings` take their places. The serial port is now chosen once at start-up when no mount seam is injected. That way the park uses the same port even if a ./COMN link changes during the night. The usage text and `rehearseNight`, which now passes the board and the observer through, change with this, and the command line gains `--plan`, which conflicts with `--rehearse` and `--indi`.

Edge cases I'm covering: a fault raised by the park itself, a line failure during the park, and a log failure both before and after the park command goes out. The look-ahead is off for rehearsals, since there the next goto follows at once.

Tests should check the following. A non-line `Fault` in mid-night parks the mount and its message ends with the park description. A `LineFault` sends no park and carries the "not parked" wording. A `std::exception` gets the internal-error prefix and the runtime status. A park-record failure after the command reports the mount as parked. The board ends in the fault or ended phase with the right message. A copy run through `runCycles` writes no log.